The palette-to-RGB conversion takes its byte count per pixel as a runtime argument, so every pixel of every frame tests whether to write an alpha byte. The browser build converts a full screen on each present, so that per-pixel branch is wasted work. Converting a frame should carry no per-pixel check of the pixel format. Behaviour, output layout and the opaque alpha must stay exactly as they are today.

Today palette_to_rgb takes bytesPerPixel as an int argument with a default of 3. Each pixel writes red, green and blue from the palette entry. It writes 255 into the fourth byte when the value is 4, and then advances by bytesPerPixel. Nothing stops a caller from passing some other number, such as 2 or 5, which would give a nonsensical stride. The browser's present path calls it with 4 for the whole screen every frame. I'll move the byte count into a template parameter, defaulting to 3 so that existing three-byte callers compile unchanged. The alpha write becomes if constexpr, and a static_assert restricts the count to 3 or 4, so bad values fail at compile time rather than producing a bad buffer. I prefer this to keeping the runtime argument and hoping the compiler hoists the branch, and to writing two separately named functions.

The browser present call has to change to palette_to_rgb<4> with the trailing argument dropped. Any other caller that passes the count explicitly probably needs the same edit, so I should search for them. A test should convert a few indices through a small palette at both 3 and 4 bytes per pixel. It should check the RGB values, the 255 alpha in the four-byte case, and the exact output length.